When the data window charts a log, its graph is styled by copying the first device tab chart's look inline in frmData::Form_Load. Other windows that chart data should match the main tabs the same way. The styling logic needs to live in one reusable place so all charts stay consistent.

Today frmData::Form_Load looks up mainViews(), and if there is at least one view it takes chart(0) and copies onto its own CurveGraph the line colours of curves 0 to 2, Line, GridType1, GridType2, GridColor, BackColor and AxesColor. That block is private to this form. Any other form that wants the same look would have to duplicate it, and the copies would drift apart as style properties get added.

I'll move the block into a free function, copyFirstChartStyle(::CurveGraph&), next to mainViews() in the MainViews source. It keeps the same guard: it returns early when no views are registered or viewCount() is below 1. The header gets a declaration and a comment listing what is copied, and the .cpp needs to include CurveGraph.h. I'm choosing a free function over a MainViews member because the copy only reads through the public interface. Form_Load then calls it in the same place, after the legend text is set and before ShowAxesY1, Size and ClearAll. A test should check that the properties are copied from chart 0 and that nothing happens with no registered views.